Some source files don't match the project's formatting style. Lines that fit within the column limit are wrapped early, and others run past it. Reformatting the sources so they pass a consistent formatter check keeps diffs clean and stops style noise in reviews.

In this file the third CallInitCaps overload, the one for VXRVideoProcessorCapsPrivate, splits its parameter list across two lines. The whole signature fits on one line within the column limit. The VXREncoderCapsPrivate overload right above it is already on one line, so the two are inconsistent. Other files show the same pattern in both directions. Constructors and overrides get joined onto a single line when they fit. Long expressions, such as a range-for body or an initializer, get broken when they exceed the limit. This points to a formatter run with a wider limit, not hand edits.

I only rejoin the signature and leave the body and the namespace untouched, so behaviour does not change. A second formatter pass should produce no further changes. The existing build and tests only need to still pass. No new test is needed.